When a printer DC is created and the driver cannot allocate the record that keeps the DC's merged DEVMODE, the failure goes unnoticed. Callers should be told that the DEVMODE was not kept, with an out-of-memory cause, so the document events can handle a DC left with stale settings.

Today AddDcDevmode returns void. It walks g_dcDevmodes under the driver lock and stops early when the HDC already has an entry. Otherwise it allocates a GHND block with GlobalAlloc and locks it. If either step fails, it frees any block it got and returns silently. EndOfPair then carries on as though the DC holds the merged DEVMODE, so nothing can mark the record as stale. I'll make it return bool: true when an entry already exists or the append succeeds, and false on allocation failure, with ERROR_NOT_ENOUGH_MEMORY set as the last error. That way the cause survives even when GlobalLock fails after GlobalFree may have overwritten it. Returning an error code was an option, but the last-error convention matches the rest of the event code.

The header declaration and its comment must change to match. The CREATEDCPOST path should check the result and leave dcDevmodeStale set when adding fails, because GDI never learns that a POST event failed. A test should force the allocation to fail and check that the DC gets no entry and the record stays stale. It should also check that a duplicate HDC still returns true without adding a second entry.